The engine can take a stale frame as the reply to a new request. If a late reply from an earlier exchange, or a stray frame, is still waiting unread on the link when the next request is written, the receive thread reads it afterwards and the engine accepts it as the answer. Each request should only ever be matched to a frame that began after it went out.

Today RunEngine bumps m_nRequestsWritten just before Write. CHSListener::Run reads that counter when it sees a sync byte, and WaitForReply accepts only a frame whose tag equals the request number. The tag records when the receive thread read the sync byte, not when the byte arrived. An old frame that sits unread in the driver or device buffer while the next request goes out is read later, gets the new request's number, and passes as the reply. Counting requests cannot tell these cases apart, so I will count bytes on the stream instead. ReadBytes adds every byte received to m_nBytesReceived. The listener tags a frame with its sync byte's position, which is the count minus one. Before writing, the engine takes the received count plus whatever the interface reports as still unread. Any frame whose sync byte falls below that position began before the request, so the test becomes tag >= replyFrom.

The engine must read the received count first and the unread bytes second. A byte can move from unread to received between the two reads, and this order keeps it from being counted twice, which would push replyFrom past the real reply. For this to work, CInterface needs an UnreadBytes query. The simulated link and the device wrapper get one, and every other implementation still needs checking. A test should leave a late reply unread on the link, send a new request, and check that the old frame is dropped and the real reply is still taken.